The timetable fuzz harness still uses the old names for things that have been renamed across the project. It includes the working-tables header from its old "export" location, refers to the field-layout helpers under the old `tables` namespace, and drives the timetable run through the button-handler name `BImportarClick`. Those names are going away in favour of the `tempario` namespace and the descriptive entry point `runTimetableExport`, which the tests already use. The fuzz target has to keep building and exercising the same run with the same seeded school, so it needs to move to the new names without any change in behaviour.

At the moment the fuzz target builds a small school in a temporary exchange directory with `prepareSchool`. It writes PERIODOS, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST, GRUPOST and ASIGT, taking each table's field list from a helper like `tables::profesoresFields()`. Then `LLVMFuzzerTestOneInput` drops the fuzz bytes into a seam that points at seneca.xml and calls `app::BImportarClick` on it. It catches `Error` so that expected failures don't count as crashes.

The project is dropping the VCL-style button-handler names and the odd placement of the working-table schemas under "export". The field helpers now live in `tempario/working_tables.hpp`, in the `tempario` namespace. The timetable run is now called `runTimetableExport`. The test fixture and the run and fault tests are moving to these names too. `BExportarClick` becomes `runExport`, and `codepage` becomes `text`. If the fuzz target doesn't follow, it stops compiling once the old header and the old symbols are gone. Fuzz targets are often built in a separate configuration, so that break could go unnoticed for a while.

I could keep compatibility aliases, such as a forwarding `BImportarClick` or a `tables` namespace alias. That would only keep two names alive for the same thing, and the tests are already switching over in full. So the simplest thing is a plain rename here. I swap the include for `tempario/working_tables.hpp` and keep it in alphabetical order after the fuzz headers. I replace each `tables::` qualifier with `tempario::` and call `app::runTimetableExport` with the same `(state, seam, {dir, dir})` arguments.

Nothing about what the harness feeds in should change. I keep the table names, the rows, and the deliberately awkward values exactly as they are: the apostrophe in "O'B", the empty ABREV, the malformed "9:5" time, and the accented "Matemáticas". Those values are the point of the seed. `Error` is still the only exception type swallowed, so any other exception still surfaces as a finding. I should still check whether `fuzz_runs.hpp` or any other fuzz source uses the old names. I should also confirm that `tempario::` resolves from inside this file's anonymous namespace, which probably depends on what enclosing namespace the file opens. And `app/timetable_run.hpp` needs to declare `runTimetableExport`.

A test doesn't need much. The fuzz target must build and run its corpus without new findings. The existing `TimetableRunTest` and `FaultsTest`, which now call `runTimetableExport`, already pin down that the renamed entry point behaves like the old handler. That covers output encoding, the "Proceso finalizado" message, and the missing exchange directory error. A short smoke run of the fuzzer on an empty input and on a valid seneca.xml would confirm the harness still reaches the timetable code.